Today the setup program reads the command line, but the window that opens afterwards ignores it. A language, components or targets given on the command line are not preselected in the wizard. A later run of the same product also starts from the defaults every time, even though an earlier install already settled the language, components and targets. The wizard should preselect what the command line asks for. Where the command line says nothing, it should preselect what the last install of this product chose, as long as that target still exists. This should work the same on Windows and on the POSIX/Qt build.

In WinMain, HandleCommandLine builds its own CommandLine options as a local, passes it to RunCommandLine, and lets it go out of scope when it returns. So once we get past the early exit (usage, errors, silent install), nothing parsed for the interactive run is left. The form is created and the chooser set up without any knowledge of the user's choices. The POSIX main has the same shape: its options sits inside the inner block.

The simplest fix is to let the caller own the parsed options. I declare CommandLine options at the top of WinMain and pass a pointer into HandleCommandLine. That function then forwards it to RunCommandLine instead of its own local. After FormCreate succeeds, the window's form gets ApplyChoices(ChoicesOf(options)). I could instead have HandleCommandLine return the choices, but it already returns the "ended" flag and writes exitCode through a pointer, so an out-parameter matches what is there.

The call has to come after FormCreate, because the form's data and view must exist. It also has to come on the path where FormCreate did not fail, since that path returns kExitSetupInf first. The platform object in WinMain is scoped to the inner block, but options is a plain value, so it outlives that block. The form itself merges the command line over the remembered choices. Language matching ignores case, and a remembered target is only offered while it is still a directory. On page 3 the command-line target comes first, and the remembered one only if the command line gives none. After a successful install the form saves the choices for the next run.

The POSIX entry point gets the matching change. A test should pin down three things. First, command-line choices set the language, the checkboxes and the first drive offer. Second, a later run with empty choices falls back to what was saved. Third, the licence page still comes first.